Several render calls in ParticleEmitter::Draw return a result that the code drops without a word, namely SetBlendMode in the per-list loop and when the blend mode is restored. Each dropped result should be marked as deliberate, with a short reason. That keeps a build which flags discarded results quiet and lets readers see that the omission is intended.

In ParticleEmitter::Draw, each list that has an atlas and matches the requested lists sets the blend mode to additive or alpha before DrawList. After the loop, the saved blendMode is put back. Both SetBlendMode calls return a result that nobody reads, and the return type probably now warns when its value is discarded. The same pattern turns up in the map frame drawing, bullets, the HUD, the map and the game window, so this file is one part of a wider sweep. I will wrap both calls in base::IgnoreResult with the reason "a blend mode is only recorded", which is the wording used elsewhere, and include Core/Base/IgnoreResult.h.

Checking the result is not worth it here. Setting the blend mode only records state, and failing on it would abort a draw whose DrawList result is already what gets returned. Behaviour stays the same: result, total, and the particleCount written to output are untouched. No new test is needed. Existing tests should still build without warnings and still show that Draw restores the caller's blend mode.